The side-pane tab strip can add tabs, set their tooltips and clear them all, but a single tab cannot be dropped by its key. The main window needs to remove the "Attributes" tab on its own. Asking for a key that isn't there should raise the usual "Element not found" error, not be silently ignored.

TabStripFrame wraps a QTabBar (m_tabs) and looks tabs up by key through indexOf. AddTab, SetTabToolTip and Clear build on that lookup. SetTabToolTip quietly does nothing when indexOf returns a negative index. frmMain is gaining a RemoveAttributesTab hook that calls tsSidePane->RemoveTab("Attributes"), so the frame needs a way to remove one tab by key. I'll follow the same pattern: look up the index, then call m_tabs->removeTab.

The one decision is what happens when the key is missing. A silent no-op, like SetTabToolTip, would hide mistakes. Instead I'll throw platform::VbError with 35601 and "Element not found", which is the error a keyed collection lookup gives. That needs the VbError include, and the header comment should say so. Tests should check that removing an existing key drops only that tab, that the remaining tabs stay findable by their keys, and that an unknown key throws 35601.